When the SQLite database is busy, locked, read-only, damaged, or otherwise fails, users see SQLite's raw English messages such as "database is locked" or "database disk image is malformed". These appear inside the Portuguese error dialogs and the gMsg text. Those messages should read in Portuguese and say plainly what went wrong, for example that the database is in use by another access or that the file is damaged. Any specific detail SQLite gives should be kept. This applies to opening the database, ordinary queries, and the quick integrity check, so that every path reports the same wording.

Today `mapearCodigo` takes the primary SQLite code and the driver's text. It picks an `Erro` category: ErroSemTabela, ErroBanco, ErroEmUso or ErroGeral. It then passes the text through untouched, falling back to "Erro de banco de dados." only when the text is empty. The empty-file check in `abrirInterno` builds its own English "file is not a database". The quick integrity verifier elsewhere calls `sqlite3_errstr` or `sqlite3_errmsg` directly. So the user sees whatever English SQLite produced, in three places that each get their text their own way.

I want one function, visible outside the anonymous namespace, that turns a code plus the original text into a Portuguese sentence. The verifier can then call it too. It masks the code to its primary value, because callers may pass extended codes from `sqlite3_extended_errcode`. It maps BUSY, LOCKED, PERM, READONLY, IOERR, FULL, CANTOPEN, CORRUPT, NOTADB and INTERRUPT to Portuguese phrases. Any other code keeps the old behaviour: return the text, or the generic fallback if the text is empty. I am not translating every code. Constraint and missing-table errors carry useful specifics, and `mapearCodigo` keeps returning the raw text for those branches before the translation runs.

The question is what to do with SQLite's own text. Usually `sqlite3_errmsg` just repeats `sqlite3_errstr` of the code, such as "database is locked". Appending that would only add English noise. I compare the trimmed text, ignoring case, with `sqlite3_errstr(primario)`. If it matches or is empty, I return the Portuguese phrase alone. Otherwise I append the detail in parentheses so nothing specific is lost. Because of that rule, the zero-size-file case can go through `mapearCodigo(SQLITE_NOTADB, QString())` and get exactly the translated sentence, still in ErroBanco. The interrupted check likewise gets "Operação interrompida" with no suffix.

In `mapearCodigo` I compute the description once, after the constraint branch, and use it for the ErroBanco, ErroEmUso and ErroGeral returns. The category choice does not change, so code numbers such as 70 for in-use stay the same. The verifier needs to include the header that declares the new function and pass the extended code with the errmsg text.

Tests that matched English fragments must now expect the Portuguese ones. The exact messages in the locked-database, commit-refused and incomplete-validation cases become "Banco de dados em uso por outro acesso". The malformed-schema checks look for "Arquivo do banco de dados danificado". Those checks probably also pin the dedupe rule: with a plain locked error, the exact comparisons show no parenthesised English tail.